Deciding whether a folder lies on a slow volume is answered in several places by calling the mount table straight. The shell-level lister already answers the same question for ID lists. Every caller, including this link-reach check, should ask that single shell-level source, so slow-volume handling stays consistent.

Right now slowVolumeOfReach calls platform::MountTable::slowVolumeOf twice. The first call is on the folder itself. If the folder is on a local volume and is a link, the code reads the link, makes a relative target absolute against the parent path, cleans it with QDir::cleanPath, and then calls it a second time on that target. The worker-volume helper and the frame's record and open paths also call the mount table directly. The list and the thumbnail code go through the shell lister, which is now FolderLister rather than FolderListing. That gives two entry points for one decision, and they can drift apart.

I'll route both calls through shell::FolderLister::SlowVolumeOf with a QString, swap the MountTable include for shell/FolderLister.h, and do the same in the other callers. The link-following logic doesn't change. I need to check that FolderLister has a QString overload next to the ID-list one, and that it returns the same volume string as before, with empty meaning local. A test should cover three cases: a link on a local volume pointing into a slow mount, a relative link target, and a plain local folder that returns an empty string.